The fuzzing harness covers only 15 entry points. Several parsers have no fuzz coverage at all: desktop entries, MIME app associations, recently-used lists, user directory config, appcast feeds and uniform type data. The saved index also has no round-trip, file or refresh paths fuzzed. Add targets for these so malformed input gets exercised.

The header declares one free function per fuzz target, each taking a data pointer and a size. A `targets()` span exposes them. The table behind it is a `constexpr std::array<Target, 15>` pairing a string name with a function pointer. The newer parsers are not reachable from the fuzzer, and neither are the saved index's serialize-then-parse path, its on-disk load or its refresh behaviour. So those paths get no coverage.

I keep the existing pattern. I declare ten new entry points alongside `savedIndex`, register each under a snake_case name, and bump the array size to 25. The count must match the initializer list exactly: too small a count fails to compile, and too large a count leaves value-initialized entries holding null pointers at the end of the array. Each declaration needs a definition in a source file. Round-trip bodies should check that parsing serialized output gives back an equal structure, not just that nothing crashes. A test should pin that every name is unique and every function pointer is non-null.